The bundle info tool and the engine's loader disagree about what a bundle really gives. The info summary decides on its own whether a material resolves, reads material names straight from the model instead of following its parts, and still counts triangle fans. It also never says what a load leaves out, such as bad parts, failed meshes, stray joints or channels, or missing materials. Its JSON can break too, because numbers follow the process locale and may come out with a decimal comma. Info should report what the engine would load, list each problem with its kind, id and reason in text and under "problems" in JSON, and always write valid numbers.

Today `summarise` walks the nodes and, for each model, goes through `node.model.materials` and sorts every name into `s.materials` or `s.unresolvedMaterials` using a local `materialResolves`. That helper builds `materialPath + "#" + name`, asks `Properties::create` for it, and accepts the result only if the namespace is "material" and the id matches. The engine makes the same decision somewhere else, so the two can drift apart. The reader also records what it leaves out in `data.problems`, and info never passes any of that on. A user who loads a bundle in the engine and sees parts missing gets no account of them from info.

The fix is to let the engine's own rules decide. I'll have `materialResolves` call a static `Bundle::findMaterial(materialPath, name, cache)` that the loader also uses, and check only that it returns something. For the names themselves I'll use `data.materialsOf(node.model)` rather than the raw list, because the loader now follows the parts as written, and the reader may have left some of those parts out. Empty names in that list probably stand for parts with no material or parts that were dropped. I'll skip them so an empty string never shows up as an unresolved material. For triangles I'll stop counting `kTriangleFan`. The engine probably no longer treats fans as drawable triangles, and leaving them in the count would overstate what gets drawn, so only lists and strips count now.

The summary needs a problem list. It starts as a copy of `data.problems`, so reader problems keep their order. After that, each unresolved material adds a `BundleProblem::MATERIAL` entry whose reason comes from `Bundle::missingMaterialReason(materialPath)`. That gives the same wording the engine uses, whether the material file is missing or just lacks that id. I'm keeping `unresolvedMaterials` as its own list, since the existing output already prints it. The problems list repeats those names on purpose, so that it reads as one complete account of what was left out.

On output, a separate `problemsText` writes one "Left out: kind id: reason" line per problem, using `BundleProblem::kindName`. Keeping it apart from `toText` lets the caller decide where those lines go. `toJson` gets a "problems" array of objects with kind, id and reason, each passed through `jsonString`, and the closing brace moves after that array.

The number formatting has a separate bug. `snprintf` with "%g" follows the process locale, so a decimal comma would produce invalid JSON. `std::to_chars` with `chars_format::general` and precision 6 gives the same shape as "%g" and ignores the locale. I have to build the string from `text` up to `written.ptr`, because `to_chars` does not null-terminate. Non-finite values still become null, as before. That needs `<charconv>`, and including `Bundle.h` is what brings in `findMaterial` and `missingMaterialReason`.

On the engine side, `Bundle` needs `findMaterial`, `missingMaterialReason`, `getProblems`, and a `noteMissing` that takes a reason. Each load should set `m_problems` from the data, and `beginLoad` should clear it. The test I care most about builds several damaged bundles, loads each one through the engine and through info, and checks that the two problem lists match kind for kind and id for id, including missing materials. The reader tests should check the problems recorded for bad parts, failed meshes, missing meshes, stray joints and unused channels. A JSON check under a comma-decimal locale would also be worth adding.